Today, sending the reboot command from the main window while Quexarion has no adapter open fails without a word: the reset goes nowhere and the user is left thinking it was sent. When the reboot cannot go out, the window should say so plainly, naming the module's source address and the reason (for example, that Quexarion is not connected to the bus), so nobody waits on a reset that never happened.

The main window test for Window::kSendReboot selects the device at SA 140 and then expects exactly one frame recorded by the script sink: DGN 0x17F8C, source 249, data FD followed by seven FF. With no adapter open, that frame should never reach the bus. The sending path is being changed so that the hub's link state gates every frame. Either kNotConnected or kAdapterLost holds a frame back, the same way a mute does. The other sessions (Kv214, Px300, ModuleSession) are getting the same rule, so the window has to follow it too. After the gate, the old expectation no longer holds, and a silent drop would leave the user believing the reset went out.

I would rather have the window report the refusal than bypass the gate for the reboot. The gate exists so that nothing goes out while the program is off the bus. The window should ask whether the send was held and, if it was, show a message box captioned "Send Reboot Command". The text should name the module's SA and give the reason the hub gives, in the same phrasing the sessions use, such as "Quexarion is not connected to the bus". I still need to check how the window learns that the send was refused. The test should clear dialogs.boxes before the command, then check that no frame was recorded and that exactly one box appeared with the exact caption and text.